Counting a table's rows on a store that has just been opened is slow. The count walks the chain of leaves and reads each uncached leaf from the file with its own system call. On a large table, such as a million rows spread over about 21,000 leaves, that costs a noticeable amount of CPU at open. Leaves written in file order should be read a run at a time. The count and the keys it gathers must stay exactly as they are. A leaf whose checksum fails must still fail the count with the same CRC mismatch error it gives today.

Today `Pager::sum_chain_u16` follows right pointers from the first leaf. For each page it takes `cache_mu_` just long enough to look the page up in the cache. If the page is missing, it calls `load_page(p)`, which reads that single page. The lock is held page by page on purpose, so a long chain does not block other readers. On a cold cache the cost of one read per page dominates. Leaves of a table filled in key order mostly sit next to each other in the file, so that work is wasted.

I will add a small `ReadAhead` object that lives for the whole walk, and a `load_page_ahead(p, ahead, since)` that can fetch a contiguous span and hand out the following pages from it. The pages it prefetches were never checked against the cache, so the walk must not trust them blindly. Inside the same lock I capture `since = cache_.changed_base + cache_.changed.size()`. The read-ahead can then tell whether a page was changed after its buffer was filled, and drop a stale prefetched image. This keeps the per-page locking instead of holding the lock across a whole run. Each page taken from a run must still pass its own checksum check, just as a single load would. Otherwise a corrupt page in the middle of a run would go through unnoticed.

Edge cases I need to handle:
- The first leaf may not be next to the second.
- Interior pages can sit between leaves, so a run will contain pages the chain never visits.
- The bounds check against `pages` and the step limit must still apply.
- A run must not read past the end of the file.

The test inserts 1500 rows of 200 bytes in one write and collects the leaf chain. It asserts that leaves two through sixteen are at most two pages apart, which confirms the run-friendly layout. It then reopens the store and checks that the count and the returned key vector match the inserted keys. It also checks that leaf 5 did not end up in the pager cache. Finally it overwrites one byte inside leaf 10, which falls in the middle of a run, reopens, and expects the count to fail with `CrcMismatch`.